Quasarok 3D gives no way to see how a run actually performed: frame pacing, stalls, CPU load and memory use. A `--stats` option should print one summary line at exit covering frame times, CPU and memory. It should sit after any `--report` output and leave gameplay untouched, so replays stay comparable.

Today run_game reads the replay, runs the game, prints game_report() when options.report is set, and then closes graphics. Nothing about timing or resource use is collected. The new frame statistics module supplies StartFrameStats, NoteFramePresented and CurrentFrameStatsLine. In run_game I start collection first, before the replay is even read, so the clock covers the whole run. I print the line with printf after the report, so the report's bytes stay a prefix of the output. I do it before CloseGraphics, which keeps the order simple. The presented-frame hook belongs in Flip, right after PacedFlip, so the count follows real presents and not game ticks.

GameOptions gets a stats field, and the option parser and usage text learn `--stats`. The test runs the pause replay with `--report --stats`. It checks that the output begins with the expected report. Then it matches exactly one stats line whose frame count equals the report's frame count. It also checks that median ≤ p99 ≤ longest, fps > 0, and peak memory ≥ own memory.